Three places build the networked common-door lock list from a card's door mask: the door picker, card issue and card voiding. Each has its own copy of the logic, and issue uses its own query and bit math. All three should choose the same doors and produce the same lock entries.

Today the card-issue path runs its own query on commondoor and decodes the mask by hand, taking word index/8 and bit index%8 and stopping once the word passes mask.size(). The void path and TCommonDoor_Form::Ok_BtClick each loop over CommonDoorRows()-style rows and use CommonDoorChosen, but they compare LockType against a literal 1, and the form also stops at MaxCommonDoors. These copies can drift apart on ordering, bounds or lock type. So I will declare one helper next to CommonDoorRows and CommonDoorChosen. It takes the rows, the mask and the card number, so callers that already hold rows, like the form's m_rows, don't query again. It tests against CommonLockType, which is probably equal to 1.

Issue then only adds BegDateTime and EndDateTime on top. The form passes an empty card number, as it never set one. I still need to check whether CommonDoorChosen limits n the way MaxCommonDoors and the mask.size() break did. A test should pin down that door n maps to the n-th row, and that doors which are not networked are skipped.